The IR import benchmark gives a misleading result when the link to the pedal drops during a run. Today it either waits out the full 30 seconds and prints only "an import did not finish", or, if the import happens to end anyway, it records a time taken against a pedal that went away. I want the benchmark to stop promptly when the link drops. It should not print a figure it cannot trust, should say why it could not measure, and should exit with status 1. It should also announce each batch before importing it, so a stall is easy to place.

Right now importOnce starts the import with MODELMNAGE_StartIrImport and waits up to 30000 ms. It waits for the completion flag to be set and the RvTaskMangager task queue to be empty. If that holds, it returns the elapsed milliseconds; otherwise it returns -1. main then prints a single generic line, "an import did not finish", and returns 1. Nothing in the loop looks at the pedal link. A dropped link therefore either burns the whole timeout or produces a time for an import that never really reached the device. The error also cannot tell a disconnect apart from a slow or stuck import.

The other benchmarks are gaining the same treatment through a shared bench::LinkWatch and bench::couldNotMeasure, and I want this one to match them. I create one const LinkWatch in main before the loop over the two file batches and pass it into importOnce. The wait predicate also returns true once link.dropped() is set, so a disconnect cuts the wait short instead of running out the timeout. After the wait I read the elapsed time, but I return it only if ok is true and link.held() is also true. That second check covers a drop that lands right around completion: the predicate may already be satisfied, yet the figure should still be discarded. I'm not adding a separate error path inside importOnce. The existing -1 convention stays, and main asks the watch for the cause.

On failure, main returns couldNotMeasure. It passes "ir_import_bench", a description built with std::string from "the import (" plus the batch label, and link.reason("an import did not finish"). If the link is still up, the old wording is the fallback. If it dropped, the reason should name the drop, though I'll need to check what reason() actually returns in that case. Before each batch I print to stderr the file count, the batch label and the number of rounds, so a stall can be traced to a batch. The header comment needs a note that a failed import prints no figure and ends with status 1. The file also needs includes for link_watch.h and <string>.

A test should drop the virtual pedal's link during an import and pin down four things: the benchmark ends well before 30 s, it prints no median for that batch, it gives the drop as the reason, and it exits with status 1. A clean run should still print both batch reports, with the new per-batch line on stderr.